When standard input is not a terminal, for example a pipe whose writer stays open, the key monitor thread blocks in read waiting for the next byte. The test menu then cannot end it, because it only ends the thread during its pauses. The monitor should check for a key without waiting and carry on when none is there. Keys that do arrive should still be handled the same way as on a terminal.

Today KeyMonitorThread loops: it calls CancellablePause(50), then does a one-byte read on STDIN_FILENO, and skips to the next round if the read does not return 1. In raw key mode that read returns at once. On a blocking pipe it does not, so the thread sits inside read and never reaches its pause. The test menu ends this thread only in those pauses. I could make stdin non-blocking with fcntl, but that changes a descriptor shared with the rest of the process. Instead I'll do a zero-timeout poll for POLLIN and read only when it reports input. I'll put this in a small helper, ReadKey, and the loop otherwise stays as it is.

The test helpers need two changes: a KeyPipe that can stay blocking, and a way to see that a cancelled thread is gone without joining it, so that a hang shows up as a failed check rather than a stuck test. The test should cover two things. Typed keys such as D and S on a blocking pipe must still act as they do on a terminal. An idle blocking pipe must not stop the monitor from being ended.